The Special Note submenu shows nothing useful today: the Time, Computer Memory and Drive Information items exist but are hidden, so users cannot turn a note into a special note. Those three kinds should now be offered. The kinds the program does not support should keep their places in the submenu, stay invisible, and do nothing if triggered.

At the moment createMenuItems builds mnuSNTime, mnuComputerMemory and mnuDrives and then hides all three in one loop, and buildMenus puts exactly those three into the submenu under mnuSpecial. To offer them, they simply have to stop being hidden. I also want the unsupported kinds (weather, stocks, notes) to exist as actions sitting between Time and Computer Memory, hidden and inert. Dropping them entirely would be simpler, but probably the special-note kind numbering that DisplaySpecialNote works with expects them in that order. The hide loop therefore moves to the three new actions, and a comment says they do nothing. The header needs the three new members, and an existing test that asserts mnuSNTime is hidden has to go.

I still need to check that nothing connects a handler to the hidden actions, because triggering one must leave the note text and the timer alone. A test should pin down several things. The submenu holds all six actions in order. The three new ones are invisible, and triggering them changes nothing. Each visible item turns the note into its kind, read-only, with saving disabled and the timer running at that kind's interval.